The bank editing code builds its own user-facing names. It gets a bank's shown number from its row and a file's shown name from a path using private helpers kept in this file. Other panels probably need the same wording for status lines, undo step names and slot labels, and copies drift apart. So a bank could read one way in a rename step and another way elsewhere. The wanted outcome is that bank numbers and file names read exactly the same wherever the app shows them. There should be one shared place that decides how they look.

Today the file's anonymous namespace holds two small helpers besides slotSound. One is fileName, which takes a path string through std::filesystem::path and returns filename().string(). The other is bankNumber, which casts the row to std::uint16_t and hands it to BankNumber::of. They are used for the undo step names in renameBank and resetToFactory, for the status line when a reset is refused during transfer, and for the name passed to openPanel and put in importFile. They also feed the ImportWording::line status after a content import and the label built in slotOf. Because of them, the file pulls in model/BankNumber.h and <filesystem> only for these two lines of logic.

The problem is not a wrong result here. These are private copies of presentation rules that are not specific to bank editing. Any other panel that writes "bank X" or a file's name has to redo the cast and the filename() call. It could also choose differently, for example keeping the full path or formatting the number some other way. Then the same bank or file would read differently in different messages and undo entries.

I plan to move both rules into a shared header under app/common, ShownNames.h, with shownBankNumber(row) and shownFileName(path). The names say plainly that they give the form meant for display. The anonymous-namespace versions go away, and every call site here switches to the shared ones. Once nothing else in the file uses BankNumber or std::filesystem, both includes can go too. I thought about leaving the local wrappers as one-line forwarders to keep the diff small. That keeps two names for one thing, though, and invites a local tweak later, so I replace them outright. I also thought about exposing BankNumber::of directly to callers. Callers would then repeat the uint16 cast from a size_t row, and the file-name half would still have no home, so one header for both fits better.

Behaviour should stay the same as long as the shared functions do exactly what the removed helpers did. That means the same narrowing cast of row to std::uint16_t before BankNumber::of, and the same filename().string() on the path. I need to check that the new header matches this, including the edge cases. A path ending in a separator gives an empty filename. A row past 65535 wraps under the cast. Neither should start to behave differently just because the code moved.

Outside this file, the new header and its implementation must exist and be added to the build. Other places that format bank numbers or file names by hand are candidates to move over as well. I'll look for them, but that can follow separately. The ShownNames.h include goes in with the other app headers in alphabetical order.

A test should pin down the shared helpers on their own. shownFileName should return only the last part of a path with directories, and the name unchanged when there are none. shownBankNumber should match BankNumber::of for a few rows, including 0 and the highest valid row. A test on the bank editor could then check that a rename's step name and the slotOf label use that same number, so the two can't drift.